Tests in this fixture sometimes have to put web access back to a fresh-run state partway through, for example between two actions in the same test. Today that reset is reachable only from the fixture's own setup and teardown. Tests should be able to request it directly, so each action starts from a clean state.

Right now the fixture has a private static helper, resetWebAccess, that clears the WebData cache, resets the connection state and clears LastError, plus whatever follows. SetUp and TearDown both call it. Because it is private, a test body derived from the fixture cannot call it. A test that runs two web actions in a row and wants the second to start clean would have to copy those calls, and the copies would drift whenever the helper changes.

I'll make it protected and rename it to ResetWebAccess, which matches the capitalised style of the other helpers like ResetRunState, and update the calls in SetUp and TearDown. I'll add a comment stating the state it restores: no cache, online, no outcome, no cancel, no busy notice. A test should call it partway through a test and check that a later action behaves like the first one in a fresh run. I should also look for other fixtures or callers that use the old name.